The autosave written at every turn end is done on the game's own thread, so a turn end waits for the disk. That cost grows as the record grows. Turn ends should only hand the bytes over, and the writing should happen in the background. Writes must still land in order, with the newest contents of a file winning. A failure must still be reported, and nothing may be lost when the game closes.

Today CRecordFolder::SaveAutosave probably writes through WriteFileAtomically, which blocks the caller until the bytes are on disk. The benchmark for autosaving after a hundred turns therefore measures that disk cost, and the turn end pays it too. I want a small writer object with its own thread. Write queues a path and its contents. Wait blocks until the queue drains, and IsPending tells whether a path still has work outstanding. TakeError hands back the first failure once, prefixed with the path, and then clears it. The destructor finishes everything still queued. Because a newer write to the same path should win, the queue can overwrite or collapse older pending contents rather than write every version. Turn ends are seconds apart anyway.

Callers that read the files straight after saving now need to flush. The record folder tests and the benchmark should call Flush. SetRecordFolder should keep the existing writer and change only its folder, instead of rebuilding the CRecordFolder, which would tear down the thread. The test should cover 200 alternating writes where the final values win. It should also cover a write to a directory that fails and is reported once, and a large write that is finished by the destructor.